The schedule grid class carries public accessors that nothing in the project appears to call. These are the getters for opening/closing and prime times, slot size, AM/PM and military time, column display and print colour, the block second-text and tentative getters, and the setters that move a block's start, end or date. They widen the class's surface and imply supported edit paths that nobody exercises. Trim them so the interface reflects what is really used, with no change in behaviour.

The header exposes inline getters for most configuration fields, plus per-block getters and setters. Several of them look dead: openingTime, closingTime, primeStart, primeEnd, slotSize, showAmPm, militaryTime, columnDisplay and printColour; blockSecondText and blockTentative; and setBlockStart, setBlockEnd and setBlockDate. The three block setters are the notable ones. They go through editBlock with the relayout flag set, and start and end are clamped to 0..kDayMinutes. If nothing calls them, that relayout-on-move path is untested surface. I'll remove these declarations and their definitions in the source file together. I'll keep what is still in use: the print range and print slot getters, blockStart, blockEnd, blockDate and blockColumnKey, and the setters for second text, colour, column key and tentative. The member fields such as m_opening stay, since their setters and the painting code probably still read them.

Before removing anything, I need to search the whole project for each name. That includes any scripting or property bindings that might call them by string, where the compiler would not catch a missing method. A rebuild of every target that includes the header is the real check here. There is no behaviour to pin down with a new test. The existing grid tests should still pass unchanged, and any test that used a removed accessor needs to switch to one that remains.